File names containing control characters show badly. A newline or carriage return in a name breaks a line in the file list and in error dialogs. Tabs, NUL and DEL also show wrongly or disappear, and so do C1 controls such as NEL and the Unicode line and paragraph separators. The "Cannot rename" question can gain extra lines and become misleading. Every such character should be shown visibly as \xNN, the same way undecodable bytes already are. Copying a valid UTF-8 name to the clipboard should still give its exact text.

DisplayFileName takes a fast path when IsAscii holds, which only checks for bytes at 0x80 or above. An ASCII name with a newline or tab is therefore passed through as Latin-1 unchanged. In the slow path, only bytes where Utf8SequenceLength returns 0 are escaped, so a decoded NEL (C2 85) or U+2028 reaches the screen as is. I will narrow the fast path to printable ASCII, 0x20 through 0x7E. In the slow path I will escape byte by byte every sequence that is a C0 control or DEL, a C1 control (lead byte C2 with a second byte up to 9F), or one of the two separators E2 80 A8 and E2 80 A9. U+00A0 lies just past C1 and must stay as it is.

Escaping inside DisplayFileName changes what gets copied from the list. Valid UTF-8 names should therefore go to the clipboard exactly, so I need an IsValidUtf8 helper that walks Utf8SequenceLength over the whole name. The rename batch currently builds its question as one std::string and escapes it in AskProceed, so the \r separators would now be escaped as well. Instead, the batch escapes each name on its own and passes a QString, and the UI interface changes to take QString in AskProceed and ShowMessage. The scripted test UI has to follow that change.

Tests should cover newline, CR, tab, an embedded NUL, 0x1F and 0x7F. They should also check a control character after a multibyte character, so the slow path is exercised, plus NEL, U+00A0 being kept, both separators, an em dash being kept, and plain text with spaces. IsValidUtf8 needs tests for the empty string, a control character, a truncated sequence and a lone Latin-1 byte. The rename question should keep its four lines when the names contain line breaks.